Reading a chunk of record-query rows does more work than it needs to. List replies repeat many text values from one row to the next, such as places, kinds, customers and dates. Yet every text cell is converted to a QString anew for each row, even when its raw value in the reply is byte-for-byte the same as the row before. For large replies this wasted conversion slows the grid fill. Repeated values should be reused, and the cell text must stay exactly what is read today, including the date column that is shown only from 2000 on.

Today ReadRowInto resets a JsonRowIndex that the caller passes in to the row object and reads irid. Then it walks ReadOrder(). Integer and weight columns are formatted from GetInt and GetDouble. Every other column goes through CellText on the body that GetStringBody returns, cut to the column's limit. The kDateIfSet case also blanks the cell when it starts below '2'. ReadChunk shares one index across all objects of a reply, but nothing else carries over between rows. So a column whose value repeats down the list still pays for CellText and a fresh QString each time.

The fix is to remember, per grid column, the raw body from the previous row and the cell it produced. When the new body equals the old one byte for byte, the cell reuses the stored QString, which is implicitly shared, so this costs only a refcount. I plan to wrap the index and this memory in a small RowReader class instead of threading more parameters through ReadRowInto. Storing string_views into the reply is sound only because the reply outlives the reader in both callers. ReadChunk holds the reply for the whole loop, and ReadRow makes a fresh reader for one object. I could key the cache on the decoded text instead, but that means decoding first, which is the very cost I am trying to avoid. Comparing raw bodies also keeps escape handling correct: two different spellings of the same character simply miss the cache and decode normally.

Edge cases need care. A missing or null value gives an empty optional. I only reuse the stored cell when both the current and stored bodies are present and equal, so a null never matches. The stored state is updated after every non-matching read, including nulls, so a value that appears after a null is read anew. The kDateIfSet blanking must happen before the cell is stored, so a reused date carries the same blank-or-not result. This means the kDateIfSet and plain-text cases fold into one default branch, with the date check keyed on s.kind. An empty string "" is a present body and may match another "", which is fine because CellText would give the same result.

The waybill reply reader has the same pattern, and it gets the same per-column cache in its Cells loop. That needs an optional include and a Last array in its header, plus a note that one reader's objects come from one reply that outlives it. Its existing test should feed each value twice in a row.

For this file, a test should read one reply whose rows alternate equal, different, null, escaped and empty values in a text column (key "4", 63 characters) and in the date column (key "29"). It should check both cells of every row against JsonGetWString, with the pre-2000 blanking applied, so that both cache hits and misses are pinned to the free readers' output.